Each PNG strip of a resized image currently resizes one more row than it outputs. That extra row is the previous strip's last row, which the Up filter uses for the strip's first row. Every strip boundary therefore resizes and, for iOS sizes, flattens a row twice. We want each strip to produce and encode only its own rows, with no data from another strip, and the output must still be a valid PNG.

Right now run_piece asks the resizer for rows first..end, where first is begin − 1 for every strip after the first. It flattens all of them when job.ios is set. It then passes the extra row to deflate_png_piece as `previous`, so the strip's first row can be Up-filtered against it. Only the image's first row gets null, and it is copied unfiltered. The comment explains why: strips never wait for each other, so each one recomputes the row above instead of borrowing it. That costs a repeated resize and flatten per boundary. It also ties a piece's bytes to a row it does not own. Sharing rows between strips would bring back the waiting, so the better fix is to filter a strip's first row without looking up at all. PNG's Sub filter does exactly that, since it needs only bytes to the left, one pixel back.

So deflate_png_piece loses `previous` and takes a bytes-per-pixel count. It Sub-filters row 0 of every piece and Up-filters the others against the row above within the same piece. In run_piece I resize only begin..end and pass stride as width times bpp, where bpp is 3 after flattening for iOS and 4 otherwise. Sub must copy the first bpp bytes unchanged, clamped to the row length. encode_png_pieces and the thread-order test need the new signature. I should also check the other callers. A test should decode the assembled file, compare it with the source pixels for both RGB and RGBA, and include a narrow width.